In the status panel, the paired fields (Baud rate beside Data bits, Parity beside Stop bits) drift apart when the panel is made wide, leaving a big gap in the middle. The pairs should stay compact and together on the left, with any extra width going to the right.

Right now BuildFields places a label in column 0 or 2 with its value next to it. The full-width rows (Status, Port, Modem, SIM card) span columns 1 to 3. Both value columns, 1 and 3, carry a stretch of 1. When the panel widens, that extra width is split between column 1 and column 3. So the second pair in each row, the Data bits or Stop bits label and value, gets pushed to the right and a gap opens after the first value. That is the stretch setup doing exactly what it says; nothing is broken beyond the layout choice.

My plan is to add one more column after the pairs and give the stretch only to column 4. The full-width rows then span four columns so they still reach the edge. To stop the short value and the second label from collapsing, I give column 1 a minimum width of 48 and column 2 a minimum of 64. A fixed-width panel would also avoid the gap, but it would lose the wide Status and Modem text.

To check it, I want to resize the panel wide and confirm the pairs stay together. I also need to check that long status text still fills the whole row. The minimum widths are guesses and probably need a look at different font sizes.